On the desktop build, several screens still ignore the keyboard where a tap would work. Escape does not close the login flow, the share sheet or the photo library picker. It also does not close the registration tips popup, which closes when you tap outside it, or the login offer shown when you share while logged out. The arrow keys cannot turn the amount picker or the region picker. Return does not tap the only button of a one-button alert. Tab does nothing when no field has focus. Each of these keys should do what the matching tap does, so the app can be used without a mouse.

Today Escape finds the frontmost enabled control marked as a cancel control and taps it where it shows. Return only calls `pressReturn` and Tab only calls `moveFocus`. Screens whose cancel is not such a control, or that close when you tap outside them, get nothing from Escape. When no field is focused, or the front thing is an alert rather than a field, Return and Tab get nothing either. The picker has no keyboard path at all. Its only non-touch input is the mouse wheel in the event router, and the router does its own clamp-and-`spinToRow` arithmetic for that.

I want every key to act as a tap, not as a direct call to dismiss. That way the side effects stay exactly those of the finger. The clearest case is the logged-out share offer. Its cancel button goes on to the login, so Escape there has to land on `LoginVC` and not just remove the alert. For popups that close on a tap outside, Escape should tap the backdrop itself. That means a point in its shown part where the window's hit test returns the backdrop and not something inside it. Trying the middle, then corners and edge midpoints, should find one. Escape must still close only one thing per press. A test should check that escaping the photo library leaves the avatar stack presented.

For pickers I'll give the picker a key column. Left and Right move it and clamp at the ends. Up and Down turn that column by one row. The turn should go through the same path the wheel uses, so the wheel's inline arithmetic becomes a single `turnComponent` call. A turned column resets the columns after it, as a finger's turn does. An arrow is used up even at the end of a column, because the picker is what the person is working. Moving the pointer over a column with no button down makes that column the key column. A column the wheel turned probably should too, and I'll confirm that by test rather than assume it. Return on a picker sheet is its 完成.

Return's fallback only fires when `pressReturn` declines, and then only for an alert with exactly one button. With two buttons, such as 否/是 on clearing the cache, Return must choose neither. Tab's fallback likewise only applies when `moveFocus` finds nothing. It puts the caret in the first field, or the last one for Shift+Tab, and does nothing on a screen with no fields. The accounts tour also gets a stop for the registration tips, so the popup is reachable there.

In this test file the fixture's `escape` helper only sends Escape. I'll generalise it into `press`, which takes a key and modifiers, and keep `escape` as a thin wrapper. The new tests need AvatarVC, RegisterVC, ActivityViewController, ImagePickerController and PickerView.

The tests should pin down the following. Escape closes the login flow, the share sheet and the photo library, both for a folder without pictures and for no folder at all. The registration tips close the same way under Escape as under a click outside: the screen stays, with no `user/register` request and no new social login. The logged-out share offer leads to login. On the amount picker, the arrow sequence gives row 2. Sideways arrows stay on its one column. Return applies 100 to the form. On the region picker, a step table shows the columns resetting, hover and wheel choosing the key column, and Return delivering the chosen rows and removing the view. Return closes a one-button alert and answers nothing on a two-button one. Tab focuses the phone field, then the password field, and Shift+Tab from nothing focuses the password field.